The sources follow no single layout. Function bodies open their brace on a line of their own, long expressions run well past the width the rest of the code keeps to, and trailing comments are padded into columns. This makes reviews noisy, because any edit near these spots drags unrelated whitespace churn with it. The wanted outcome is one consistent formatting style for the whole project: braces attached to the function signature, lines kept within a narrower limit, and no column alignment of comments. The calculation's behaviour must stay exactly the same.

This file holds the top-level flow of the floor-slab calculation. It has helpers in an anonymous namespace: `AltezzaIniziale` derives the first slab height from the span ratio, `LuceValida` and `CaricoValido` check the inputs, and `Trasmittanza` computes the polystyrene transmittance. It also has the public entry points: `CollegaFinestre`, `FinestreCollegate`, `ImpostaValoriIniziali`, `CalcolaSolaio`, `ControllaInput` and `MostraRisultati`. Every one of them puts its opening brace on its own line. A few expressions also sit on lines the project's layout rules no longer allow, mainly the `RapportoLuceAltezza` assignment and the `txtK` result line. The `Trasmittanza` return is wrapped in an awkward way, with the `* 100` left dangling under a deep indent.

The cause is that the layout rules changed and the code has not been run back through the formatter. Nothing is wrong in what the code computes. The fix is therefore purely mechanical: reformat each source to the new style. That means attaching the function braces, wrapping the `RapportoLuceAltezza` line after the `=`, and moving the `DoubleInTestoFisso` call in the `txtK` branch to its own continuation line. I want the formatter to produce all of this, not hand edits. Then the next run is a no-op, and nobody has to remember the rules by hand.

I could leave the code alone and only apply the new rules to files as they are touched. That is what produces the mixed state we have now, and every later edit would carry unrelated whitespace noise into review. Doing all the files at once keeps that churn in one place that is easy to skip in blame.

Some spots need care. The formatter sometimes undoes old manual wrapping. In the sizing file, the `DivisoreMomento` assignment now fits on one line, so it joins back up. `pesoCalcestruzzo` instead breaks after the `=`, and the `InerziaIdeale` expression is re-flowed. The `AltezzaLimite` comment loses its column padding, because trailing comments are no longer aligned. In the runtime-error header the constructor initialiser moves to its own line, even though it would fit. That probably comes from an initialiser-list setting rather than the width, so I should check it is what the config intends. The short one-line accessors such as `NumeroErrore` keep their form. Arithmetic must not be reordered. Reformatting only moves tokens, but I will compare `Trasmittanza`, `AltezzaIniziale` and `InerziaIdeale` token by token so the floating-point order stays identical.

Beyond this file, the same pass covers the sizing code, the messages header, the runtime-error class and the number tests. Each of them gets attached braces, the new wrapping, or both. The benchmark file is also being rewritten. It now calls `InizializzaTabelle`, `ImpostaValoriIniziali` and `CollegaFinestre` through a small `Finestre` subclass instead of using the test fake. Its member functions still open braces on their own line, so whether it goes through the formatter needs a look. Anything I have not opened probably needs the same pass.

For verification, no new test is needed, because behaviour must not move. The existing number tests and the full-calculation tests should pass unchanged. That includes the exact message texts in `Messaggi` and the `ErroreRuntime::Testo` strings, since reformatting touches their declarations. The benchmark should still run without hitting `SkipWithError`. Running the formatter a second time should leave every file untouched, which confirms the tree is fully normalised.